Long work such as saving or loading runs on the window's own thread today. The window freezes, shows no progress, and the user cannot stop it. The form should be able to hand such work off to run alongside the window, with progress showing and cancellation possible. Fakes used in tests should still behave simply.

The view interface the form talks through has only synchronous calls such as SetBusy and Unload. Any long job therefore blocks the window's thread, and nothing can report progress or stop it. I want three calls on the interface. One starts a job of a given WorkKind with a WorkJob and a WorkDone. One asks running work to cancel. One reports which work is current. This means including BackgroundWork.h and optional. I will give all three default bodies rather than make them pure virtual. A view without a thread of its own then runs the job with a fresh WorkProgress, calls done(false) straight after, reports no cancel, and returns nullopt for CurrentWork. Existing views keep working, and only the Win32 window needs the threaded version.

The comment has to pin down the ordering contract. Starting new work cancels the old work first, and the old work's done runs before the new job begins. The Win32 side, the test fake and the form all need to agree on this. The test fake overrides these calls to record the kinds it ran, to mark a job cancelled before it starts, and to pretend work is running. Tests should check that done receives the cancelled flag, and that CancelWork returns false when nothing runs.